The test files wrap every plain text literal in QStringLiteral, even where a plain string literal would convert on its own. That makes the tests noisy and harder to read. This happens with task titles, JSON keys and expected message text. We want the tests to use plain string literals wherever they compile and mean the same thing, with no change to what the tests check.

In the focus timer test, the literals are all wrapped: the task title passed to timer_.start, the expected session.taskTitle in EXPECT_EQ, and the title given to the runFocus lambda. The same pattern runs through the storage tests, in makeBill, makeTask, json.value, json.insert, the saveError contains check and the filesStartingWith prefix. None of these sites needs a compile-time QString. They are test code, so any speed difference does not matter, and the wrapper only adds clutter. It looks like the project builds without QT_NO_CAST_FROM_ASCII. So a const char* should convert implicitly where a QString or QAnyStringView is expected. I'll still build to confirm that.

The case to watch is EXPECT_EQ(session.taskTitle, "Write report"). It compares a QString with a const char array, and that only means text equality through QString's operator== overload for const char*. I'll check that this overload is available in our build. The runFocus lambda's parameter type also has to take the literal. Where a long expression changes in width, such as the QJsonDocument chain in the storage test, I'll reflow it to the formatter's layout. No assertions change, so the existing tests passing unchanged is the check.